The simulated device's state store does not build or work on Windows. The code that stamps a state file, to notice when it changes underneath us, uses POSIX stat with st_mtim, which Windows does not have. The default state folder comes only from XDG_STATE_HOME or HOME, and neither is the usual place for per-user application state on Windows. I want the virtual detector to compile on Windows. It should detect changed state files there the same way it does on Linux, and its state should default to a per-user local application data folder.

Today StampOf calls ::stat on the path. It fills a FileStamp with device, inode, size and the modification time split into seconds and nanoseconds from st_mtim. The stamp is valid only when stat succeeds. DefaultStateFolder checks XDG_STATE_HOME and then HOME and appends "/tessaly/sim". On Windows, sys/stat.h exists, but st_mtim does not, and path.c_str() is a wide string, so ::stat does not even take it. The stat path has to stay for POSIX and get a Windows counterpart behind _WIN32.

On Windows I open the file with CreateFileW and no access rights. I share read, write and delete so I never block a writer or a rename, and I add FILE_FLAG_BACKUP_SEMANTICS so a directory could be opened too. Then I read GetFileInformationByHandle. I could use _wstat64 instead, but it gives no stable file identity. The rename-over-old-file scheme depends on the inode changing, and the volume serial number plus the 64-bit file index are the real equivalent of device and inode. The write time comes as 100 ns ticks since 1601. I split it into seconds and a nanosecond remainder, the remainder times 100. The epoch differs from Unix, but stamps are only compared with each other, so that does not matter. If the open or the query fails, the stamp stays invalid, the same as a failed stat. The handle is closed before the result is checked, so it never leaks.

For the folder I read LOCALAPPDATA through _wgetenv, so a non-ASCII profile path survives. I narrow it with the common Narrow helper and append "\\tessaly\\sim". If LOCALAPPDATA is unset or empty, the code falls through to the existing XDG and HOME checks, which keeps it working under unusual environments. windows.h and the wide helpers replace sys/stat.h on that platform.

A test should show four things. Stamping a file twice without changes gives equal, valid stamps. Rewriting it through WriteFileReplacing changes the stamp. A missing file gives an invalid stamp. The default folder ends in tessaly\sim under LOCALAPPDATA. The process runner and named lock probably need their own Windows fixes, since tests compare child output and lock names built from paths, and those are worth a look too.